When two stations sharing a log change the same QSO at nearly the same moment, one station's change can be silently undone. This happens when another station deletes the QSO or rewrites a field without having seen this station's edit. Today the operator hears about a lost change only when the master's receipt says it was not applied. A change the master already confirmed can still be overwritten by a message that arrives later, and the master's own changes can be overwritten by a slave's, all without warning. The operator whose change is overtaken should be told once, in the status panel and with a warning balloon, naming the QSO's callsign.

Right now `applyFromMaster` handles a RECIBIDO by checking `receiptSaysApplied`. If the change was not applied, it looks up the journal entry (probably to warn the operator); either way it then calls `journal_.settle(id)`, so the entry leaves the journal. For a master EDITAR, `tagsOwnChangesSet` strips the tags that this station's own sent, unconfirmed edits set before the message is applied. On the master, `receivedFromSlave` passes the slave's message straight to `ProcesarQSORecibidoDesdeEsclavoEnMaster`. Nothing compares an incoming EDITAR or ELIMINAR against what this station did to that QSO. So another station's change that was made without seeing ours goes through with no word to anyone, whether it arrives after our change was confirmed or on the master itself.

The codec now writes, for changed fields outside the identity, an "ID_"+tag token with the value the sender replaced, and the identity tokens already carry the former identity fields. That lets a receiver judge whether the sender had seen our change. For an edit, take each field our change set and that the message sets. If the value the sender replaced differs from what we hold, and the value it writes also differs from what we hold, the sender never saw our value. For a delete, the test is simpler. If the QSO is found only through `movedIdentity`, the deleter named it by an identity our change had already replaced.

I want this to reuse the row lookup and the walk back through own journal entries, not duplicate them. So I split `tagsOwnChangesSet` into `rowNamedBy` and `tagsSetBy`. `rowNamedBy` reads ELIMINA instead of ESTE for an ELIMINAR and reports whether the row was found through a move. `tagsSetBy` takes the list of entries to walk, counts every tag for an ELIMINAR, and collects the change ids it matched. `tagsOwnChangesSet` keeps its meaning on top of the two.

Confirmed changes are the awkward case, because settle drops them and a conflicting message can still arrive afterwards. I keep the newest 64 settled entries in `recentlySettled_`. `tellIfOvertaking` walks the journal plus that list. The ids it warns about go into `told_`, so the later "not applied" receipt path skips them and the operator is not told twice. I call the check on every path that applies another station's EDITAR or ELIMINAR. That covers slave messages on the master, the master's messages on a slave, and, on the stripped path, the message with our pending tags already removed. That last one can then only report on tags we did not keep.

Some edge cases need care. A message without identity tokens skips the edit check. So does a non-identity tag with no replaced token, which probably comes from an older sender, because I cannot tell what it replaced. Comparisons are case-insensitive, since calls and grid squares are likely to differ only in case. A row outside the grid's data range yields -1 and nothing to report. Parse failures and other commands return early. The warning reads "Tu cambio del QSO con …" followed by the callsign cell of the row. It goes to panel 5 and to a Warning balloon through `MensajeGlobo`.

Tests should pin down the following. A delete that finds the QSO only through a tombstone warns. An edit whose replaced value differs from ours, and whose new value also differs, warns. An edit whose replaced value equals what we hold does not warn, because the sender saw our change. An overtaking message arriving after our change was confirmed still warns. A later RECIBIDO with APLICADO N for a change already reported adds no second warning. The codec golden messages for EDITAR with ID_ tokens, and for the self-naming Log, ELIMINAR and RECIBIDO, anchor the wire side.